The game plays in silence: no platform layer has a way to put sound out. Moves, turns, slams, locked pieces, filled rows, new levels and the end of a game should be heard, and the M key should turn the sound off and on. A machine without a sound device should still play, silently, with one line on stderr saying why.

The platform header offers the window, its context, the clock, presenting, the window's place and the event pump, and nothing for sound. Each platform (sdl/, win32/, web/) implements these plain functions, and the program knows only this header. So sound belongs here as a few functions too, free of any window-system type. I picture the device pulling samples through a callback with a context pointer rather than the program pushing buffers. A pull stays a few milliseconds ahead of what is heard, it fits SDL's and the browser's audio models, and it keeps the mixer in the sound code. Mono 16-bit at a rate the caller picks keeps the contract small.

On the desktop the pull runs on the device's own thread. I therefore need a lock and unlock pair the program holds while it changes what is being pulled. Opening can fail when there is no device. That must return false after one line on stderr, where there is one, so the game goes on in silence. Close has to be safe to call twice and with no device open, because shutdown_platform on win32 and web calls it whatever happened at open. The loop's sound selection, loop_sounds with LOOP_MUTE_KEY, is the part to test: fresh presses heard but repeats ignored, and the mute key toggling once per press.